Two options pages both show file-type groups in a tree. Each keeps its own private copy of the group/extension item kinds, of the "selected group item" lookup, and of the new/edit group dialog flow. Any fix to that logic has to be made twice. The tree-editing behaviour should live in one place that both pages use, so the two stay consistent.

Both dialogs' headers declare a private ItemKind enum with kGroupItem = 1 and kExtensionItem = 2, plus a SelectedGroupItem() helper. In the task page, that helper returns the selected item, or its parent when the selection is an extension item. OnNew there also builds a CFiletypeDlg directly, fills namesInUse from FileTypeGroupNames, assembles the group and pushes it into Groups(). OnEdit repeats similar steps. I'm moving all of this into a shared FileTypeTreeEdits header. It will hold kFileTypeGroupItem and kFileTypeExtensionItem, a SelectedFileTypeGroupItem(tree) that takes the tree control, and AskNewFileTypeGroup (plus the edit/delete counterparts) that fill in the group. Passing the tree in, rather than adding a shared base class, keeps each dialog's hierarchy as it is.

In this header, that means dropping the enum and the SelectedGroupItem declaration. The .cpp has to switch to the shared names and helpers. The values should stay 1 and 2 so the item data stored in the tree keeps the same meaning.

Tests should cover three things:
- An extension selection resolves to its parent group.
- Cancelling the new-group dialog changes nothing.
- In the task page, a new group's extensions all come in checked.